Round dots whose spacing is smaller than their diameter are not stamped today. StampDots refuses them, so they fall back to the slow pen path. Overlapping dots should still be drawn quickly, and a translucent colour should be laid only once where discs meet, not darkened at the overlap. Only a zero step should be refused.

Today StampDots returns false whenever step < diameter. Its header says it draws nothing when the discs would overlap. The caller in PlayWhole then falls through to the ordinary stroke path. The refusal exists because stamping two discs over each other doubles the alpha of a translucent colour where they meet. The fix is not to refuse but to treat overlapping dots differently. I will compute, per centre, whether its disc touches another's, using a grid of diameter-sized cells so that only neighbouring cells are compared. Overlapping discs are gathered into one winding-filled path and filled once. Isolated discs are still stamped. The only remaining rejections are a non-positive diameter, a diameter above kMaxDiameter, and a step that is not positive.

The existing test asserts failure for step 6 with diameter 8, which is now a valid case. I will rename it and instead pin down that step 0 is refused. The call with step 20 should still stamp discs at the subpixel centres. Because filling changes the brush, the header should note that the painter's pen and brush are left changed, and PlayWhole should clear pen_valid_ after a successful stamp.